The tests for the locality equal-area window and the LSQ equal-area plot window each carry their own copy of the same click-twice check. The first click should select a point and the second should show it, with the same readout colour and canvas colour checked each time. The copies have to be kept in step by hand. I want one shared check for this behaviour, so that both windows are tested for it the same way, and the LSQ test can still confirm that its list owns the state.

In the locality test, the middle of point control 1 is clicked twice inside a loop over a local Step table. After each click it checks that pt_vis[1] and the control's SelectState equal the step's state (2, then 1). It also checks that the IDtext colour is kRed, then kBlack, and that the pixel drawn there is the selected colour, then the shown colour. The LSQ plot test repeats the same table and loop, with one extra check: the list's fit(1).On. The drawn colours are the same in both windows, but a shared helper in the eqpoints test namespace should take the window, the point, the selected colour and the shown colour.

The LSQ test also needs an optional per-step callback that receives the step, so that it can assert the list state under the step's rule. The locality test still needs the plotted colour from before any click. It reads that colour first with shownAt at middleOf, then calls the helper. The remaining assertions should stay: pt_vis[2] is left alone, and the controls empty again after a new plotting. The helper has to keep the step rules in its failure messages so failures stay readable.